When a sheet repeats questions (because a kind has fewer distinct questions than requested), the same question can land in the same column, or next to itself in the grid. This happens both within a section and in mixed arrangement. It also happens on the extra copies printed from a document. Repeats should be kept apart according to the sheet's column count, on the first sheet and on every copy, so that students don't see duplicates clustered together.

Right now DrawSheet takes a plan, a seed, counts and a receiver, but it knows nothing about how many columns the layout has. DrawQuestions and MixedPart therefore can't place repeated questions with the grid in mind. MixedPart just shuffles all the sections' questions together. I'm going to thread a column count through DrawSheet into DrawQuestions and MixedPart. In MixedPart, repeats are the same question objects, so I can tag each one by pointer identity and reorder the list with an ordering that keeps twins apart across the given number of columns.

In the document, Create has the layout and can read ColumnCount. Copies, however, is called later without it, yet each copy must be drawn the way the sheet was. So I'll store the column count at Create and reset it to 1 in Clear, and Copies reuses the stored value. Otherwise copies would be drawn with a different count, and a copy redrawn from its seed wouldn't match the original. Every caller of DrawSheet (tests, benchmark, round-trip test) needs the new argument, passing the layout's column count, except OneKind, which passes 1. Tests should check that a seed plus a column count reproduces the same sheet. They should also check that each copy equals DrawSheet with its copy seed and the layout's columns.